The main window always loads and saves its settings (window position and size, and the feed-service settings) through one fixed location. So a caller cannot choose which Corvane.ini the window reads at startup and writes back when it closes. Tests that seed settings have to go through that same implicit location. The window should work against a settings file the caller names, for both the read and the write.

Today the TFrmMain constructor calls LoadSettings() with no argument, and the destructor calls SaveSettings(settings_) after storing the window's left, height and width. Both rely on whatever default path those functions resolve, and the window has no say in it. Elsewhere a test fixture writes bulkfeedsHost and apiKey through SaveSettings before it opens the window, so it depends on the same hidden default. I'll have the constructor take the settings file as a std::string first parameter and keep it in a const member, settingsFile_. The same path then serves both the load at construction and the save at destruction. Because it is taken by value, I move it into the member, which means adding the utility include. The constructor now has two required parameters, so explicit no longer matters much and I'll drop it.

The header comment should say what the path is for. Every caller has to pass it now. The fixture should save to the same SettingsFile() the window gets, so that the seeded host and key are what the window loads. A test should check that settings written to the given file show up in the window, and that geometry saved on close goes back to that same file and not to any default.